Several encoders each define their own private helpers for writing 16- and 32-bit values in little-endian order, including the page-record encoder. These copies can drift apart, and any fix has to be made in several places. All of them should use one shared set of byte writers. Every encoded page record must stay byte-for-byte identical to today's output.

Right now the page-record encoder has two integer-writing helpers in its anonymous namespace. PutInt casts an int32_t to uint32_t and appends four bytes, lowest first. PutWord appends a uint16_t as its low byte and then its high byte. Two other encoders each carry their own PutU16/PutU32 pair, which take a uint32_t and mask each byte. These are the same operations under different names, so I am moving them into one shared header and including it in all three files. PutWord calls become PutU16. PutStr is only used locally, so it stays here, and it keeps calling PutInt. That means the shared header probably also needs to provide PutInt, or an equivalent for signed 32-bit values, and I have to check that it does.

The main risk is the byte layout. The background is an int16_t cast to uint16_t before writing. If the shared PutU16 widens that to uint32_t and masks with & 0xFF, a negative background still produces the same two bytes. The code and style items now go through the same path. A test should encode a page with a negative background and a line that has several items. It should then compare the output against fixed expected bytes, so that a change in byte order or width is caught.